On the dask path, finishing a regions measurement copies more than it has to. The whole-image result takes one part that holds every closed region record, so callers that already hold finished regions apart from the part must fold them back into it before the call. Then, after sorting, all the records (96 bytes each) are copied once more into a new vector just to build the table. I want `_regions_result` to also accept already-final regions as a separate argument, and to build its table without that extra copy. The output must stay exactly the same, and so must calls that pass only a part.

Today `RegionsResult(part)` decodes the part with `RegionPartOf`. It rejects parts that are incomplete or still have pieces or a seam. It builds keys (y1, last_x, index) over `p.closed` and sorts them. Then it fills a fresh `std::vector<meters::RegionMeasure> sorted` by copying each record in key order, and passes that vector to `RegionTable`. The comment above the sort already explains that it sorts keys rather than records to avoid moving 96-byte records around. The gather into `sorted` brings back one full pass of record copies anyway, plus a second buffer as large as the first.

`RegionTable` only needs to visit the records in order. It does not need them stored contiguously. I'll make it a template over a count and an accessor `at(i)` that returns a const reference. The column layout and the reserve calls stay exactly as they are. The existing vector overload becomes a thin wrapper, so other callers keep working unchanged. `RegionsResult` then passes `keys.size()` and a lambda returning `p.closed[keys[i].index]`. I prefer this to sorting `p.closed` in place with a permutation. That would still move records, and it is more complicated than an accessor. The accessor must return a reference and not a copy, so I'll spell out the `-> const meters::RegionMeasure &` return type on the lambdas.

For the settled regions, the caller should be able to keep finished records apart as bytes. The result step then appends them straight into `p.closed`, instead of the caller merging them into the part first. `ItemsOf` currently checks that the object is bytes of whole records and memcpys into a fresh vector. I'll split out `AppendItems(bytes, items)`. It runs the same checks with the same `message::kRegionPart` error, resizes by the new record count, and copies to `items.data() + had`. `ItemsOf` becomes a wrapper that appends into an empty vector. The memcpy guard moves from `!items.empty()` to `size != 0`, because the vector may already hold records while the new chunk is empty.

`settled` is any iterable of bytes objects. I iterate it with `py::iter` after the completeness check, so a bad part is still reported first. I append before the keys are built, because the key indices have to cover the appended records too. Ties then sort by index, which puts settled records after the part's own records, in the order they were given. That matches the existing "ties in the parts' order" rule if the settled groups are thought of as later parts. The module binding gets `settled` with a default of `py::tuple()`, so one-argument callers behave as before. The docstring will say that settled holds final regions kept apart from the part, as bytes of whole records. The Python side that produces settled records probably needs updating to pass them, and I still need to check where that happens.

Edge cases: an empty settled iterable, and settled bytes of length zero, which must append nothing and skip the memcpy. Bytes whose length is not a multiple of the record size must raise ValueError. Non-bytes items must raise the same way. A part whose closed list is empty while settled has records must still produce a correctly sorted table.

Tests should check that splitting the closed records between the part and settled gives columns identical to passing them all in the part. They should check that calls without settled are unchanged, and that malformed settled input raises ValueError with the region-part message.